The directory-space-limit operations (get, set and remove the space restriction of an allocated directory handle) re-run full path resolution on the handle's already-followed path on every call. That follows the path's links a second time in the same call. The wanted outcome is that these calls still check the connection, server and volume, but follow links only once per call, as the other directory operations should.

Today getDirSpaceLimit, setDirSpaceLimit and removeDirSpaceLimit each take the allocated tvcEntryPath and call resolve(directory.toString()). That routes through tvcEntryPath::resolve, whose lookup follows links by default. The handle's path is already the result of following links on this call, so resolving its text again repeats the following. If a link now points elsewhere, the re-resolution could see a different target, and the result is discarded anyway. All that is needed is the side-effect check that the connection is still open and the server and volume are still there.

A recheck on the directory handle that calls lookup with follow set to false keeps those failures: it raises with the same origin and still rejects a detached connection. The same swap applies to the other entry points on the handle, such as getDirEntryList, getDeletedFiles, PurgeDeletedFile, the salvage in RecoverDeletedFile and getDirectoryList. Requirements stay as they are: the visibility check in the getter and the Supervisor-rights check in the setters. A test should close the connection after allocation and expect the same failure from each space-limit call. It should also cover a directory reached through a link, checking that it is not followed a second time.